The desktop host uses more memory than it should. Idle memory across the WebKit processes is noticeably higher than a page of forms and text needs. Each asset served to the web view is also held in memory twice while it is being handed over, and the bundled core alone is megabytes. I want idle and start-up memory brought down without changing what the page shows. I also want a way to start the app in test mode on a different address path, so that a start-up benchmark can launch an empty reference page and compare against it.

Today serve_asset builds the response body, then calls g_bytes_new on r.body. That copies the whole decompressed body into a fresh GBytes while the std::string still holds its own copy until the function returns. For the core, which is megabytes, that is a large transient duplicate. I'll move the body into a heap std::string and wrap it with g_bytes_new_with_free_func, so the GBytes owns the string and the lambda deletes it when WebKit drops the last reference. After the move, r.body is empty, so the length passed to webkit_uri_scheme_response_new has to come from body->size(), not r.body.size(). The 404 path goes through the same code and needs no special case.

The idle cost comes mostly from GL compositing. The page is forms and text that the CPU draws without trouble. Under Xvfb, the GL path cost about 90 MB more PSS across the processes. I'll set the hardware acceleration policy to NEVER in WebKitSettings next to the other settings. I considered tuning it per environment instead, but nothing the page shows benefits from GL, so a flat policy is simpler.

For the benchmark, RunOptions gets a start path that is honoured only when app.test.active(). The load URI becomes kScheme + "://" + kOriginHost + the path, and otherwise stays kStartUrl. The argument parser has to accept it only when the value begins with '/', so a stray argument can't build a malformed URL. A path the asset table lacks lands on the bare not-found answer, which is the empty reference page the benchmark wants. A test should pin down three things: an unknown start path yields the empty 404 page in test mode, the option is ignored outside test mode, and served assets still arrive intact with the correct Content-Length after the ownership change.